A run can now read a folder of game files, or count games without writing anything. Today the name check rejects any input that is a folder, and it always insists on an output name. A folder input has to pass, and a count-only run must be checked on its input name alone.

CheckNames runs every fault in a fixed order: an empty input name, then an empty output name, an input that is an existing directory (InputFolder), an output that is a directory, an output directory that does not exist, and a split output with no extension. With a folder as input, the InputFolder fault fires on a valid run. With a count, nothing is written, so an empty or missing output should not stop the run.

I'll add an inputFolder parameter to CheckNames, defaulting to false so current callers keep their behaviour, and skip the DirExists test on the input when it is set. For counting I want a separate function that checks only the input part: empty name, then folder. Putting a countOnly flag inside CheckNames would tangle the output checks. The header needs the new default argument and declaration. MainWindow::namesValid probably has to build a FileLocation for the folder case whose name is not empty, so that the InputEmpty check still passes. Tests should confirm that a folder input passes only when inputFolder is true. They should also confirm that the input-only check ignores the output completely and reports InputEmpty before InputFolder.